When random play takes the rare escape into the full 16-bit coordinate range, the point it builds from the byte stream may differ between compilers or builds. The same input bytes must always give the same point, so runs can be replayed and failures reproduced.

In `screenPoint`, when both leading bytes are 0xFF, each coordinate is built as `uint32_t(bytes.next()) << 8 | bytes.next()`. C++ leaves the order of evaluation of the two operands of `|` unspecified, so a compiler may take the low byte first. The high and low bytes can then swap, which breaks the promise that a byte sequence maps to one fixed action. The ordinary path reads `x` and `y` in separate declarators, so it is already well ordered.

I'll move the two reads into a small static helper that stores the first `next()` in a local before combining it with the second. Writing the pair inside the braced return is fine, because initializer-list elements are evaluated left to right. A helper is clearer than repeating the local-variable dance for each coordinate. A test should feed 0xFF, 0xFF, 0x12, 0x34, 0x56, 0x78 and expect the point {0x1234, 0x5678}. It should also check that a normal pair still scales to the screen size.